The RTF reader is one large file that does three separate jobs. It tokenizes and parses, it holds the full table of known control words, and it keeps the bookkeeping for table-cell definitions: right edges, backgrounds, per-side borders, and widths for cells that have no definition. Because these pieces live inside the parser, none of them can be tested or reused on its own, and the parser is hard to read. The goal is to split them apart so the parser only parses. Reading behaviour, including every edge case of table rows, must not change.

Right now the anonymous namespace of the reader holds several things. There is a `Word` enum with an `unordered_map`-based `wordOf` lookup, where the single-character words carry their code point as their value. There are the `Side` enum and a `CellDefinition` struct. The `Parser` class keeps a vector of definitions, a pending cell, and the current border side, and it has `border` and `setBorderWidth` helpers. The only purpose of `kNominalBorder` and `kMaxNumber` is to serve that state and the number reader. `controlWord` switches over `Word`, and `cellFromDefinition` mixes parser state with the definition data.

I will move the control words into their own header as `RtfWord` and `rtfWordOf`. The enum values and the name-to-word pairs stay exactly as they are. The `default:` branch still depends on `char16_t(w)` being the character for words such as `emdash` and `rdblquote`, so those explicit values have to carry over unchanged. The number cap becomes `kMaxRtfNumber`. Two places need it: the digit loop in the number reader and the fallback width for extra cells, which will now sit in a different file. Sharing one constant keeps them consistent.

The cell state becomes an `RtfCellDefinitions` class. It offers `closeCell`, `setBackground`, `border`, `setBorderWidth`, `clear`, `size` and `cell(index, previousRightEdge)`, and `Side` becomes a nested type. I considered keeping the helpers as private `Parser` methods and only extracting the struct. That would leave the pending-cell and side state spread across the parser, and the rules I want to test on their own would stay buried. The parser passes in the previous right edge, so the class never has to look at `m_rowCells`. The comment about extra cells stays beside `cellFromDefinition`, because that is where the caller makes the decision.

Several behaviours have to survive the move. `\cellx` clamps a negative edge to 0, stores the pending cell, resets it, and clears the current side. That last step means a `\brdrw` after `\cellx` without a new side word does nothing. Setting a side applies the nominal width of 10 straight away. `\brdrw` still arrives as at least 1 and `\brdrnone` as 0, because those clamps stay in `controlWord`. Any width set while the side is None is dropped. `\trowd` has to reset all three pieces of state through `clear()`, so that a row never inherits the previous row's pending border side. For an index past the definitions, the new cell's right edge is the previous edge plus 1440, capped at the number limit. When the row has no cells yet, the previous edge is 0. In `rowEnd`, padding up to `m_cells.size()` must count only closed definitions and not the pending one, which is what `m_cellDefinitions.size()` counted before.

Other changes follow from this. `<unordered_map>` is no longer needed in the reader. Every `Word::` becomes `RtfWord::`. The color-table branch keeps matching `Red`, `Green` and `Blue`. The two new headers, and probably their source files, have to be added to the build. I also need to check whether any other code referred to the old constants.

For tests, I want the existing reader tests to pass unchanged, since this is meant to be pure restructuring. I will add unit tests for the cell-definition class: a negative `\cellx`, a border side followed by an explicit width, a width with no side, the side being reset after closing a cell, a background on one cell not leaking into the next, extra cells stepping by 1440 from the previous edge and capping at the limit, and `clear()` emptying everything. A small lookup test should check that `rtfWordOf` maps an unknown name to `Other`, a skipped destination to `SkippedDestination`, and `bullet` to 0x2022.